Exception guarding around UI handlers has been written by hand in many places. This file has a CalibrationGuarded template. The DICOMDIR window has its own guarded. The preview form has a guarded(what, handler) that adds a context label and also catches non-standard exceptions. Other connections are not guarded at all. As a result, error reporting from slots and commands differs from window to window, and a thrown exception in an unwrapped slot can escape into the Qt event loop. I want every window to guard its calibration code and signal handlers the same way, through one shared helper.

Right now the calibration paths in this file (CalibrateOpenedImage, FollowActiveCalibration, RegionMenuClick, StepRegion) all go through a private template, CalibrationGuarded. It runs the lambda, catches std::exception and passes e.what() to Messages().error. Anything not derived from std::exception is not caught. Several other windows have their own near copy. TDicomdirLocal::guarded has the same shape. The preview TMainForm::guarded prefixes a context string and catches (...) as well. TNetDicomWindow calls its own guarded. Some plain connect calls, like the idle timer and the batch checkboxes, have no guard at all. The behaviour is the same idea done several ways, and the gaps are where bugs get through.

The ConnectGuarded header under imageview/qt gives one runGuarded(sink, context, work) for inline blocks and connectGuarded for signal wiring. So in this file I drop CalibrationGuarded and call runGuarded(Messages(), {}, ...) at each site. I pass an empty context because the current calibration code adds no label to the message. I prefer this over keeping per-class wrappers that forward to the helper. A forwarding layer would just keep the drift alive, and the lambdas stay exactly as they are. I still need to remove the CalibrationGuarded declaration from the MAIN.h class body, and also any other uses of it if some remain. The other windows change the same way, and their own guarded members and declarations go too.

One edge case is how runGuarded handles an empty context. It should report the bare e.what() and not produce a dangling ": " prefix. I also need to check what it does with non-std exceptions. The preview form used to catch them, and it must not lose that. A test should throw std::runtime_error inside runGuarded with an empty context and check that the sink gets exactly the message text. It should also check that a non-std throw is reported rather than escaping, and that a normal call leaves the sink untouched.